When I open a settings page of the measurement window and then go back to "Signal-Window", the window stays as large as the settings page made it. On a small screen the chart, its scales, the EMC view row and "Zoom On" then end up scrolled out of the area. Going back to the chart should give the room back, returning the window to the size I gave it (within the main window's area). The chart should then be fully visible again, as on first open, in both modes.

Right now resizeEvent and arrange both run the same arrangement. It sizes the frame from its current size, growing it when the page in front needs more room. When maximised it uses the MDI viewport size, so the maximised case already gives the extra room back. A normal window has no record of the size it had before a page enlarged it, so it never shrinks. room() also ignores which tab is in front, though each page asks for its own room.

I'll track two sizes. arrangedSize_ is the size the arrangement last set, and any frame size that differs from it while not maximised is taken as the user's, stored in chosenSize_. That covers a drag, a restore or the stored placement. arrange() becomes layOut(true), which starts from the chosen size bounded by the MDI area (chosenSizeInArea) and lets room(emc, tab) grow it. The resize path calls layOut(false), which only grows, so a user's drag is not undone. The test needs to switch through pages 1–3 and back to the chart on small screens and with a large font, in both modes. It checks that the scrollbars are at zero and that the chart, both scales, and in EMC mode Frame1 and Check6 lie within the viewport.